The repaint benchmarks count the very first frame, which lays all the strokes down, together with the frames after it. Nothing measures the frame right after the user finishes a stroke, or the first frame after a zoom or layout change that must paint every stroke again. I want those cases timed on their own, so work on stroke repainting can be judged properly.

Today `repaint` builds a `Scene`, creates the target and goes straight into the timed loop. Its first iteration therefore carries whatever one-time cost comes from laying the strokes down, and that is probably a large part of the total if painted strokes are kept between frames. I render one frame on `scene.repainted` before the loop, so the loop measures steady repaints only. The counters for annotations and strokes stay as they are.

For the frame after a stroke I add a separate benchmark rather than another argument to `repaint`. Its setup differs: each iteration has to change the scene first. I use `Edits::Concentrated`, render once, and keep a copy of `scene.canvas->annotations`. With Arg 0 each iteration appends one stored stroke (cycling with `next % strokes.size()`) while timing is paused, then renders. The list keeps growing, but each frame adds only one stroke to what was painted before, which is the case I care about. With Arg 1 each iteration switches `setPainterScale` between 49 and 50, so every frame is a first frame after a zoom, the worst case. Two neighbouring values make sure the scale really changes every time. `PauseTiming` and `ResumeTiming` have their own overhead, but at millisecond units that should not matter. The benchmark does not check pixels, so whether an appended stroke paints the same as a full repaint still needs a test of its own.